Host functions that an application registers are called through the wrong function type. This covers function and operator bodies, output formats and error handlers. The engine stores each pointer as its own internal callback type and calls it that way. A function taking a `QuorbPart*`, or a handler taking a `QuorbInstance*`, is then entered as if it took an engine expression part by reference. That is undefined behaviour, and it breaks wherever the public header's calling convention differs from the engine's. Each host function should be called through exactly the type the public header declares, with unchanged behaviour for hosts.

Today `DefineFunction` and `DefineOperator` assign `item->Callback = EngineCallback(callback)`. That helper reinterpret-casts the host's `QuorbCallback` into the engine's `QuorbNameSpace::QuorbCallback`. The engine later calls it with an `ExpressionPart&`, relying on the reference and the `QuorbPart*` having the same representation. `AddErrorHandler` does something worse. It casts a `QuorbErrorHandler`, which takes the instance, into the engine's part callback type and passes it to `engine->AddErrorHandler`. Calling through a mismatched function pointer type is undefined in C++. If the public header attaches a calling convention to its callback types, the call can also corrupt the stack.

The cleaner route is to keep the host pointer erased, as a plain function pointer on the item, and restore its exact public type only at the moment of the call. For bodies, I set the item's engine `Callback` to a single trampoline in the engine. That trampoline reads the erased pointer from the step's `OpItem` and calls it as `::QuorbCallback` with the part's address. For error handlers, the engine's `AddErrorHandler` takes the public handler type directly. It keeps the handler erased in the callback field, and a dedicated caller casts it back before invoking. I also want a static assertion that the engine's handler type matches `::QuorbErrorHandler`. The alternative the code suggests is to keep reinterpret-casting and trust the ABI. That is exactly the bug.

Addresses passed through the definition language also need this treatment. `DefineGuarded` must tell `Define` that its address is a host function, so it gains a trailing flag set to true. `Define` can then install the callback through the trampoline rather than storing the raw pointer. Output definitions probably need the same flag. A null callback must leave the item with no callback, not a trampoline that calls null. Once nothing uses `EngineCallback`, the shared helper can go. `AddressAsCallback` stays for definitions whose keyword means a real engine callback.

Tests should pin three things. An error handler added at a position is stored as the erased address of the handler passed in. The existing test must switch to a function of the handler's own signature. A host function defined through the API receives the part's address when evaluated. A null callback leaves `Callback` null.